The result display window has a Chart button, but clicking it does nothing, while its neighbours (print, find, filter) all act on the result grid. Users want the Chart button to open a chart of the displayed query results so they can visualise data without exporting it.

In the TFormDisplay constructor, the print, find and filter buttons are each connected to a helper that takes m_grid (PrintGrid, FindInGrid, FilterGrid). m_chart, as a QPushButton, can be connected the same way, but it has no clicked handler, so the button is inert. The natural fix follows the existing pattern: a lambda capturing this that calls a chart helper, ChartGrid, with the grid. Including chartgrid.h makes that helper available here. I expect it to take an extra string argument, probably a title or saved-chart name; this window has no meaningful one, so I pass an empty QString and let the helper apply its default.

I still need to check that chartgrid.h declares ChartGrid with a signature matching (grid, QString), and that m_chart is created before this connect runs. A grid with no rows or only non-numeric columns must not crash. A test should confirm that clicking Chart invokes the chart helper on m_grid, as the other buttons call theirs.